A Get Regs scan with many registrations is slow, because every player who enters the roster has the players file flushed to disk on its own. A large scan should keep each name written as the player enters, so a console crash still loses nobody. Only the disk wait should be shared across the whole scan.

Right now RegisterPlayer takes a console and a name and returns nothing. It adds the player, appends the name to the players file through AppendPlayersFile and, when Confirm is set, answers by ESP and pauses. Each append goes through AppendTextFile and ends in a disk sync, so a scan of 150 registrations waits on the disk 150 times. I don't want to hold the lines back until the end, because a crash would then lose names. Instead the line is still written at once and only the sync is deferred.

So RegisterPlayer gets a FileSync argument that defaults to Now, which keeps other callers as they are. It passes that value on to AppendPlayersFile. It also returns whether the player was actually added, so ScanChatText can track whether anything was written and call SyncPlayersFile once after the scan. That means this header has to include records/TextFile.h. SyncPlayersFile returns quietly when the file doesn't exist, because each failed line was already reported. Tests should check that the bytes are on disk before the sync and that a failed append plus the sync adds no extra box.